Exporting a document with the table page is heavier than it needs to be. Today the export copies the whole table picture just to write the page number on it. It then builds the complete picture turned by 90 degrees and only then hands it to the PDF writer. The squeeze that builds the table picture also works on a separate 24-bit copy of the grid picture. The large table picture therefore exists several times over during one export.

The export should hold far fewer full-size pictures at once. The PDF must show exactly the same pixels as before, and the stored table picture must not change.

Right now `ExportTablePicture` takes the grid picture by const reference. It draws into a new 24-bit picture, squeezing the grid's rows byte by byte with `squeezeRows` from the source into the destination. The export then copies `c.tablePicture`, calls `WritePageNumber` on the copy, and passes `TurnClockwise(table)` to `pdf.DrawBitmapScaled`. So the grid, the squeezed table, the numbered copy and the turned picture can all be alive together.

The turned picture is only needed row by row, because the PDF writer deflates rows. I want a producer that fills a band of rows on request, so the writer pulls bands and the turned picture never exists whole. `PictureRows` from mypdf.h has a width, a height, a band size and a fill callback taking the first row, a count, a destination and its bytes per line. The header only needs a forward declaration of it. `TurnedTableRows` returns one, and `TurnedTablePage` gives the whole-picture version as a reference.

The page number has to be stamped into the turned bands without touching the table picture. I will probably render the number once as a small cell, which is why `TextCell` is split out of `DrawTextCell`. For the squeeze, `ExportTablePicture` takes the grid by value so a caller can move it in. `squeezeRowsDown` then works in place, going bottom up so every source row is read before a result row lands on it. The table keeps 32-bit RGB because one word per pixel makes squeezing and turning simpler. The turned rows come out as 24-bit RGB, so the writer needs no further conversion. `WhitePicture` therefore gets a format parameter, and the chart side stays 24-bit.

Because formats now differ, tests should compare with a `samePixels` helper rather than `==`. The tests should pin down two things. First, `TurnedTablePage` equals `TurnClockwise` of a numbered copy and leaves the table untouched. Second, the assembled bands equal `TurnedTablePage` with size height by width. Both should cover the real table and odd small sizes such as 33 by 7, and page numbers up to two digits, so band remainders are exercised. The PDF extraction tests should also compare pixels without forcing a format.